Today `check` reports only the fixed prize for a play. A win in the floating tiers (一等奖 or 二等奖) adds nothing and says nothing about how much it might be worth. Once a draw's first and second prize amounts have been entered with `draws prize ISSUE --first YUAN --second YUAN`, `check` should count them in each play's total, in both JSON and text. Bets in a floating tier whose amount is still unknown should be reported as unknown, never priced as 0.

At present PlayCheckJson gives id, hits, winning counts and fixedPrize for a play. PlayCheckText ends with "固定奖金 N元" or "未中奖". Neither knows the draw's floating amounts, so a 一等奖 or 二等奖 win looks like it pays only the fixed part. I want to pass the draw's rg_FloatingAmounts into both functions. Giving that parameter an empty default keeps existing callers compiling; when nothing is passed, the floating bets are probably counted as unknown. PlayPrize, from the derive prize-amount code, computes an rg_PrizeSum per play from the check, the multiple and the amounts. The JSON gains "prize" and "floatingUnknown".

For text, I factor the suffix into FloatingText so the cast-level output can reuse it. It appends ", 奖金合计 N元" only when a floating tier was actually won (winning[1] or winning[2] above zero). That leaves every other line as it was. The "(… 奖金未录入)" note is added only while some bets are still unknown. The check caller has to load the draw's stored amounts and pass them through. Tests should show that with no amounts stored, every floating bet is counted in floatingUnknown rather than priced at 0, and that the firstPrize field is null.